When a WAV recording with a version 2 bext chunk goes through the equaliser, the output keeps the recorder's five loudness figures: integrated loudness, loudness range, true peak, and the momentary and short-term maxima. After equalising they are wrong, and for an archive a wrong figure is worse than none. The output should drop those figures and otherwise keep the bext chunk byte for byte. The user should be told in the output when this happens. Chunks older than version 2 should pass through untouched.

Today the renderer reads the input's chunk list when the input is a wave file and carries the recorder's chunks into the output unchanged and in order. That includes bext, so a version 2 chunk keeps loudness values measured before equalising. The loudness fields sit after the 64-byte UMID, at offset 412: five little-endian 16-bit values, 10 bytes in all. The version is a 16-bit field at 346. I'll add a pass over the chunk list right after it is read in `renderAudio`. For each bext with version 2 or higher, it sets the version to 1 and zeroes those 10 bytes. It returns whether anything changed, and the job calls `note` to explain why the figures are left out.

I could recompute loudness on the output instead. That means an EBU R128 measurement and writing the result back into a header that sits before the audio. Downgrading to version 1, where those bytes are reserved and zero, keeps the chunk valid and honest, and it is much simpler. Everything else stays as it was: time reference, originator, UMID and coding history. Versions 0 and 1 are skipped, because for them the bytes at 412 are reserved and must be kept as they are. Version 3 is treated like 2, since it keeps the fields in the same place. A bext chunk too short to reach byte 422 is left alone.

The test should build recorder chunks with versions 0 through 3 and nonzero loudness values written little-endian. It should check that the note mentioning loudness appears only for versions 2 and 3. It should also check that the output bext equals the input exactly, apart from the version byte and those 10 zeroed bytes when they are cleared.